Every 80 ms chunk of audio that the detector hands to the event thread costs two heap allocations, one for the chunk and one for its bytes, on every call. The media thread should pay for only one allocation per chunk, and chunk contents and ownership should stay the same.

Today DataChunk holds a unique_ptr<char[]> and a size. The constructor copies the bytes into a separate array, and an empty or null chunk gets no array, so GetData returns nullptr. OnSpeechInput does new DataChunk for each chunk, which means two allocations per chunk per call on the media thread. I want the bytes to sit right after the object in one block. A constructor can't size its own storage, so a static Make carves the memory out with ::operator new, copies the bytes, and constructs in place. It returns a unique_ptr, which keeps callers on the same ownership model. A class operator delete that calls the global ::operator delete lets the plain delete in the default deleter free that raw block. I make the constructor private and delete copying, because a copy would lose the trailing bytes.

One edge case changes. GetData now always points just past the object, even at size zero, so it is never null. A null data pointer still gives size zero. The CarryOver trim in StreamingRecognizeMethod, the detector callback and the tests all move to Make. The test that checked GetData being null exactly when the size is zero has to go. Tests should still show that chunks are copies posted in order and that a zero-length last chunk gives empty data.